The texture video tests assume llvmpipe and hard-code that texture storage may keep the picture's own size. On another driver the tests no longer match what the program does. The tests should learn this from the driver the way the program does before its first window draws, and keep the texture size limit they depend on.

Right now initTestCase calls App::instance()->setNpotTextures(true) without checking anything, on the belief that the program's first context reports non-power-of-two support on llvmpipe. That belief is fixed in the code. If the driver changes, or the program reads this differently, the tests check behaviour the program would never show. The answer should come from the same query the program runs, knowMaximumTextureSize, which probably also sets whether npot textures are allowed. That query also overwrites the maximum texture size, and the tests further down set their own limit and depend on it. So I read maximumTextureSize() first, make the query, and then put the old limit back with setMaximumTextureSize.

I still need to confirm that knowMaximumTextureSize can run here with no window open, and that it actually sets the npot flag and does not only read the size. The tests should keep checking storage dimensions for both answers of the driver, not just the llvmpipe case.